The unit tests for conflict pairs, box-form conversion and piece text are long and repetitive. Each conflict case is its own test with a long timestamp and a hand-spelled note, and the entity case only checks part of the output. They also never check a later-form tiddler whose text uses CR LF line breaks, where the note inside the `<pre>` text should use CR LF too. I want the same behaviour covered more compactly, with every case checking the conflict title and both texts in full, and with the CR LF case added.

Right now `buildConflictPair` has five separate tests. Two of them share a `kNote` constant with the whole note and the link to "Shopping (conflict 12/5/2026 6:15:06 AM)", and each test repeats its own setup. Some check only part of the result. The entity test looks for a substring in `text2` and compares two conflict titles for inequality, and several tests never check `conflictTitle`. The box-form test declares a struct just to pair two strings. The piece-text test fills the text in one loop and builds the expected string in a second, identical loop.

My plan is to fold the conflict cases into one table-driven test. Each row holds the title, the kept text, the copied text and the exact expected `text1` and `text2`. A single loop calls `buildConflictPair` with a short stamp, "1/2/2026", and checks three things: `conflictTitle` equals the title plus " (conflict 1/2/2026)", and both texts match in full. The note prefix becomes a local string ending at "[[". That way each row spells out only the linked title and the closing brackets, and it is clear where the link text differs from the title, as in the "a&lt;div b" row. Checking the conflict title exactly on every row covers what the old inequality check was after, so I can drop that check. I'd rather use a table than keep separate tests, because the cases differ only in data. A shared fixture would still repeat the assertions.

I keep every existing scenario as a row. The early form gets the escaped "\\n\\n" before the note, and every `tiddler="…"` occurrence in the copy is renamed, the one in the body included. The later form puts the note inside `<pre>` with real line feeds. The upper-case `TIDDLER` attribute is renamed. The raw angle bracket is escaped only inside the link. An `&amp;` title stays as written in both the link and the attribute. Comments on the rows carry the reasoning the old test names gave.

The new row is a later-form kept text whose lines end in CR LF. The expectation is that the note is joined with "\r\n\r\n" inside the `<pre>`, and the "</pre>\r\n" after it is left alone. The copy is a plain " title=\"S\">b", which shows that renaming does not need a `<pre>` block. I need to confirm that `buildConflictPair` picks the line break from the existing text rather than hard-coding "\n". If it doesn't, this row fails and the function needs a fix to match.

For the box-form test, an array of `std::pair` with structured bindings replaces the local struct, and the assertions stay the same. For piece text, I move the `appendOwned` call into the loop that builds `expected`. The appended sequence is unchanged, so the test still shows that owned texts stay put as more are added.

After these edits the file no longer seems to use anything from "support/TestSupport.h", so I expect to drop that include. I need to check that no other part of the file uses `test::` helpers before removing it. The tests in the other files are being reorganised in the same spirit, and nothing here depends on them. What the tests must pin down is the full `text1`, `text2` and `conflictTitle` for every row, the CR LF case above all.